When the program is killed partway through writing the lists or other data files, the next start leaves things as they are. The full list can be new while the match list is still old, and half-written temporary files stay in the data and sets folders. Loading the lists and importing a list file should first settle an interrupted list commit, so the two lists always form a pair. They should also clear our own leftover temp files and leave any file of the user's untouched.

Right now TSession::LoadDomainLists only forwards to lists_.LoadDomainLists, and ImportListFile builds its new lists straight away. Nothing looks at what a killed run left behind. The commit code renames the new full list and then the new match list one at a time, and it keeps a record file and side files while it works. A kill between the two renames therefore leaves the two lists out of step, and the stray side files and temp files pile up. I'll add a TSession::CleanDataFolder that first calls RecoverListCommit on the folder, then RemoveLeftoverTempFiles on the data folder and on the sets folder. The commit has to come first, because its side files are what complete it, so a general sweep must not remove them. This only makes sense for a process holding the data folder's lock, and the header comments should say so.

In LoadDomainLists, a commit that can be settled neither way raises EFileError. I'll catch that and put its message at the front of the problems list, so the lists still get loaded and the user sees why. ImportListFile calls CleanDataFolder too, but lets the error propagate. A test should kill a commit right after FullListPlaced and drop in temp-named files, some matching our pattern and some only close to it. It should then check that both lists come back new, that only our leftovers are removed, and that the user's similarly named files remain.